When the update-check button probes a supported flash outside the SPI-family path, a size-checked SST run later checks the firmware file against whatever flash size was stored before. That may belong to an earlier device, or be nothing. The check should use this flash's own measured size.

In UpdateBtnCheck, the branch that calls ProbeOtherSupportedFlash identifies the part, but it never measures its size. The run variant RunVariant::SizeCheckedSst later holds the file against w.chip.FlashSizeKb. On this path that field keeps whatever an earlier probe left there, or no size at all. So a file can be accepted or rejected against the wrong device's capacity.

I'll add a size probe right after ProbeOtherSupportedFlash, but only when ChipTypeOf(type).variant is SizeCheckedSst. Other variants don't need it, and sending extra SPI commands to them would be needless risk. I'll fill a FlashOpcodeRecord with the flash kind already identified, call ProbeFlashSizeSpi and store record.sizeKb in FlashSizeKb. This needs the flash_identify header. It still needs a look what ProbeFlashSizeSpi leaves in sizeKb when the probe fails. A zero is probably safer than a stale value. A test should probe two devices in a row and check that the second device's size, not the first's, governs the file check.